The corpus helper in the LSP test support always walks every .tovix file under the compiler's test data. Some tests only need files from one subfolder of that data, and they have no way to ask for just that slice. Running them over the whole corpus makes them slower and less focused.

Today corpus_files() builds a fixed path from TOVIX_LSP_TEST_DATA: it goes up three parents and then into compiler/tests/data. It recursively collects every regular file with the .tovix extension, together with its name. There is no way to narrow the walk, so a test that cares about one category has to filter the results itself or put up with the full set.

I'm adding an optional string_view parameter that is appended to the data directory. It defaults to empty, so existing callers keep the old behaviour, since joining an empty component onto the path should still name the same directory. Filtering by name inside each test was the other option, but it would repeat the logic at every call site. Because the iterator is given an error_code, a folder name that doesn't exist probably just yields an empty list and does not throw. A test should check that the subfolder form returns only files from that folder and that the no-argument call still returns the whole corpus.